Work windows opened from the main window, such as the record list, are made transient for their opener. Even so, the window system does not reliably keep them above it: clicking the main window can bury them. They should stay above their owner like a dialog does, while keeping their minimise, maximise and close buttons. Boxes raised over an owner must remain plain boxes with no maximise button.

Today WindowPlacement::keepAbove sets the transient parent of the window to its owner's top-level window, and the test checks only that. With a plain Qt::Window type, the transient hint alone is not enough: the window system only keeps a dialog-type window above its owner. So keepAbove should turn a plain window into Qt::Dialog and set the minimise, maximise and close hints explicitly, because a dialog type otherwise loses them. raiseOver handles boxes and must not pick up those hints. RecordEditor probably goes through the same path, so it now needs its own explicit flags: title, system menu, close button only, and stays-on-top. Simply adding the stays-on-top hint would no longer give it the buttons it wants.

The tests should check that the list window reports Qt::Dialog as its type and has the maximise hint. They should also check that a box raised with raiseOver stays on top but still has no maximise hint.